The socket send and receive paths each carry their own copy of the logic that turns a readiness-wait outcome into a result code. That logic covers poll failure, hang-up, time-out, cancellation and ready, and says where the system error is recorded. The two copies differ only in which time-out code they report. Because of this, the error handling can drift between the two directions, and any fix has to be made twice. The mapping should live in one place, and the codes callers see should not change. The result-name table should also be laid out more compactly.

Today `send` and `receive` each call `waitFor` and switch on the `Ready` value. Both map `kFailed` to `kInvalidSocket` and `kHangUp` to `kDisconnect`, copying `errno` into `error_` in both cases. Both map `kCancelled` to `kCancelled` and fall through on `kYes`. The one real difference is `kTimeout`. `send` returns `kTimeOutSend`. `receive` returns `kNotData` when `timeout_ms` is 0 and `kTimeOutRecv` otherwise, so a zero-wait poll that finds nothing is not reported as a time-out. Apart from that, the two switches are the same fourteen lines.

I plan to pull the mapping into a file-local helper in the anonymous area next to `waitFor` and `socketTimeout`. It takes the `Ready` value, the code to use for a time-out, and a reference to the error slot. It returns `kOk` when the socket is ready and otherwise the failure code. Each caller then writes one call and an early return when the result is not `kOk`. Passing the time-out code in keeps the `receive` special case at the call site, where `timeout_ms` is known. The helper never needs to know about send or receive.

I considered two alternatives. Folding the mapping into `waitFor` itself would mix errno handling into a function that only reports readiness, and other callers of it may want the raw `Ready`. Having the helper take the events mask and decide the time-out code from direction would hide the `kNotData` rule inside it. Keeping `kOk` as the "go on" signal works because no failure maps to `kOk`.

Errno needs care. The original code reads `errno` right after `waitFor` returns. With the helper, `errno` is read inside it immediately, with nothing in between that could overwrite it, so that behaviour is preserved. `error_` is still zeroed before the wait, so the time-out and cancel paths still leave it at 0. The switch covers every enumerator. I'll put a trailing `return kOk` after it to silence the compiler's no-return warning. It is unreachable for valid values.

The `result_name` table only gets reflowed into rows. I must keep the order exactly, because lookup is by `code + 1`. The entries must still run from "nil" through "Disconnect", matching `kNil` to `kDisconnect`.

Tests should check each `Ready` outcome in both directions. Hang-up should give `kDisconnect` with `error_` set. Cancel should give `kCancelled`. A `send` time-out should give `kTimeOutSend`. A `receive` should give `kNotData` with a zero time-out and `kTimeOutRecv` with a positive one. A ready socket should go on to the read or write. A test should also check that `result_name` returns the same text for every code from `kNil` to `kDisconnect` as before.